When a device reports a serial number that another connection already holds, the conflict is only written to the database. Operators want these identity conflicts pushed out through the configured webhooks as they happen, so clashing or cloned devices get noticed without someone polling the table.

Right now DeviceActivity::identityConflict builds a row and hands it to m_writes for Tab_IdentityConflict::record. Nothing outside the process learns about it. main is about to create a WebhookDispatcher for rollout notices, so identity conflicts can go through that same outbound channel. I'd rather give DeviceActivity a pointer to the abstract Notifier than a reference to the dispatcher itself. That keeps this class free of HTTP concerns, and a test can supply a fake. A forward declaration in the header is enough, because only the implementation calls notify.

The pointer is optional and defaults to nullptr, so existing constructions still compile and stay silent. I'll use a setter instead of adding a constructor argument. The constraint is that it has to be set before the first report, because nothing synchronises a later change. The notification fires on the same path that submits the write, so it should follow whatever throttling m_conflictWrites already applies, but I need to check whether that early return comes first. A test should inject a fake Notifier, trigger a conflict, and check that it gets a single IdentityConflict event with devSN, devId and address filled in. It should also check that nothing breaks when no notifier is set.